The same "current language, or English (0) when no program is running" lookup is copied as a private helper into several wx UI files, and written inline in the folder dialog. These copies should collapse into one shared definition next to the shell services accessor. That way they cannot drift apart.

In this file an anonymous-namespace `language()` returns `Shell().Language()` when `ShellServices::Get()` is non-null and 0 otherwise. `ZibMessageBox` and `UiTextWx` use it to localize text. The same helper is copied verbatim into the notice and filter helpers, into `CStyWxUiPort`, and spelled inline in `CFolderDialog`. The null check matters because message boxes and translated text can be needed before the shell exists or in tools without one. Dropping it anywhere would dereference a null pointer.

I'll add one inline `ShellLanguage()` in the header beside `Shell()`, keeping exactly that null-guarded fallback. Then I'll delete each local copy and call the shared function. A `ShellPlaying()` wrapper fits alongside it in the same header. It has no null guard, so it assumes a shell exists. I'm keeping it as an inline function rather than a macro or a static member so it stays namespaced in `zib` and cheap. The behaviour should not change. A test should confirm that `UiTextWx` and `ZibMessageBox` return English text when no `ShellServices` instance is registered, and the shell's language when one is.